Printout tests check only that texts stay inside their boxes and do not overlap. A printout can still drop characters and pass. Amounts, numbers and sentences must print whole. Names and addresses must keep every character their layout gives them, and may lose their ending only when even the legible floor size is too wide. Tests must be able to assert this for fields filled to their limits, in several print faces.

The helpers so far only report texts outside their boxes or hidden by another, so a fit that quietly cuts an amount passes. I'm adding a check over the recorded Text entries that takes two lists. The first is texts that must appear exactly. The second is texts that may instead appear as a prefix of themselves, but only if that prefix was drawn at or below the floor height. That height is FloorPoints converted with the canvas's dpiY, and fontHeight is negative, so I compare -fontHeight against the floor. Empty texts are skipped, since nothing prints for them. A prefix match also requires a non-empty recorded text, or an empty entry would match everything. Faults come back quoted, for readable messages.

The expectations, meaning the characters the layout itself gives a field, are built by the tests, not guessed here. The fitter also has to respect the box's bottom, so a shrunk text fits vertically too. The tests should cover fields at their limit in the default face and in large faces such as Arial, Arial Narrow and Times New Roman.